The export command cannot archive usage per log location. Reading a product's usage merges every configured location into one table and one session list, so the command never learns which sessions came from which log. An archiving feature needs each location's sessions, in configuration order, labelled by that location.

Today collectUsage reads every configured location through the product's reader and merges each part into one table. When the caller passes a sessions pointer, it pairs each location's rows into sessions with UsageSessions::fromLocationRows before the merge and appends them to that one list. Pairing has to happen per location, because a use's two rows are adjacent only in the order one reader gives for one location. Once appended, though, the location of each session is lost. The export command's archive path needs sessions grouped by location, so I am adding an optional out-parameter holding a vector of pairs. Each pair is logLocation(*config) and that location's sessions as its log holds them, appended in configuration order.

I could have derived the grouping from the merged table, but rows there are already ordered by time, and pairing after the merge is exactly what the existing comment warns against. So I compute fromLocationRows once per location and feed both outputs from that one result. I skip the pairing entirely when neither pointer is set. The label is the bare logLocation, not the full path under the public documents folder, and the header comment should say so. The caller in the command passes the vector only when archiving is set. A test should pin down configuration order, the labels, and that the sessions for each location match what the combined list gets.